The helpers the AOT cache tests rely on live privately inside one test file. These are the game tree on Temurin 25 with class data sharing on and class loading logged, the parsing of the "Class data sharing:" line, the listing of cache files, and the waits for a background assembly to finish. Any other test that needs to launch with sharing on and watch the cache would have to copy them. I want them shared so more cache tests can be written against the same tree and waits, while the existing AOT cache tests behave exactly as they do now.

Today the test file defines everything in its anonymous namespace. There are the Temurin 25 library path and the marker for the client's main class in the class-load log, plus `restOfLine` and the `CacheRun` result. `AotTree` derives from `ClientTree`, writes a settings file with `ClassDataSharing=1`, small heap limits and an `-Xlog:class+load` parameter pointing at `classes.log`, then parses the launcher's output into state and cache, and `classes.log` into main-class source. Around it sit `lockFree`, `filesEndingIn`, `settled` and `assembled`. `settled` polls every 100 ms, up to 600 times, until no `.request` file remains and every `.lock` file can be acquired. Only this file can reach any of it.

The need is reuse. A second suite checking cache behaviour, probably one with a different angle on recording or assembly, would otherwise duplicate a tree setup and a wait loop. Both are easy to get subtly wrong, and `settled` in particular encodes a deliberate ordering: it asks about the lock only once the request is gone, because an assembly that found its lock taken would give up. I'd rather that reasoning lived in one place.

So I'm moving the whole block into a shared header alongside the existing tree helper and putting it in its own `cache_test` namespace. That keeps it apart from `launcher_test`, which this file already draws `Lines` from. The header takes over the includes of `client_tree.h` and the platform header, since `FileLock` is only needed there. The class gets a neutral name, `CacheTree`, because it describes a tree set up for cache work, not specifically for the AOT tests. I considered a common fixture base class instead. But these tests use the tree as a plain local object, and a fixture would force every future user into one `::testing::Test` shape for no gain.

There are edge cases in the move itself. The tests still reach `jdk25Library` directly to locate the JDK for the jlink-style runtime, so that constant and `CacheRun`, `assembled` and the tree all have to be visible from the header. Free functions and constants defined in a header included from more than one translation unit must be `inline`, or kept internal deliberately, to avoid duplicate-symbol link errors. I need to check that when writing it. `mainClassLoaded` and `restOfLine` are only used by the tree, but they can move with it.

Beyond the header, every `AotTree tree;` in the tests becomes `CacheTree tree;`, the file gains a `using namespace cache_test;`, and the build needs a look to confirm the header's location is on the test target's include path. The test's own `AotCache` fixture stays where it is. The other includes the file keeps (`<thread>`, `<vector>` and the like) can stay for now. Whether some are now unused still needs a check.

What the tests should pin down stays unchanged. A first launch records, an assembly follows, the next launch uses the cache and a changed jar renews it. A damaged cache or an incompatible collector never ends the launch. A runtime without `bin/java` is assembled by the launcher. Two concurrent launches leave one whole cache. The assembly mode with a forged request ends at once. If all of these pass unmodified apart from the type name, the move has kept behaviour.